The HTTP client's User-Agent is worked out privately in the connection code. It reads the system Internet settings value and falls back to our own string when that value is missing or empty. Because that logic is private, the other program's HTTP client cannot report the same agent without copying it. Both clients should send the same User-Agent from one shared place. Separately, connection-manager status words appear only as numbers, and logs would be easier to read if they showed the status names instead.

Today `openSession` builds the agent inline, right after `suspendGate(0)`. It calls `RegReadString` on `HKEY_LOCAL_MACHINE` with the `...Internet Settings\5.0\User Agent` key. If that returns 0 or the string comes back empty, it uses the default "Movane/1.0 Profile/MIDP-2.0 Configuration/CLDC-1.1". The key and the default are file-local constants, so nothing outside that file can reuse them. A second copy in the other program would drift the first time either side changes.

I'll move this into the connection-manager module, next to `ConnMgrGetProxy`, which `openSession` already calls for the proxy string. The header will declare it as returning a `std::string`, so the header needs `<string>`. The condition stays exactly the same, so a failed read and an empty value both still fall back to the default. `openSession` will call the shared function at the same point, after `suspendGate(0)`, so the no-suspension window still covers reading the agent. The old constants and their comment go away.

The status-name helper is a small static table of the known `CONNMGR_STATUS_` values, from 0x00 through the 0x80 range. Any word not in the table comes back as "CONNMGR_STATUS_UNKNOWN", which is also the name for 0x00 itself. The header's enum names only CONNECTED and DISCONNECTED, so the table is the one place that knows the rest. It is probably meant for trace output. Tests should pin the following:
- the exact names for a few values, such as 0x10, 0x21 and 0x81;
- that an unlisted value gives the unknown name;
- that the agent falls back to the default both when the registry value is absent and when it is empty;
- that a stored value is returned unchanged.